Today the desk's search asks each backend to match names and numbers in SQL. The backends differ on case folding, number range and special characters, so two desks can find different participants for the same text. Search should run over the list as read at open, identically on every backend.

Today openList on each backend returns, besides the result columns, only the row keys, through sql::keysOf. Searching is done separately by Backend::match. On SQLite that is a checkin_prefix query or an equality test. On Postgres the server narrows the rows by the first letter and the names are then compared with searchKey. That is two code paths with subtly different behaviour. I want the list result to carry, per row, the last name and the number as the backend reads them, so the desk can search that snapshot itself and match can go away on both backends.

The shared helper in this header takes the query, the ListResult and a reader callback. Each backend still decides how a stored value becomes a Value. Postgres treats an integer outside the int32 range as null, matching what the desk shows. The helper finds NachName and TeilnehmerNr by field name case-insensitively, starting after the key column. If either is absent it fills nothing for it. A non-text name becomes an empty string and a non-integer number becomes nullopt. Tests should pin mixed-case column names, missing columns, out-of-range Postgres numbers and null names.